Reading the host's export file, one goods line with a price that is not a number ("nan", "1e999") aborts the whole read with a format error. A price like "12abc" is quietly taken as 12. A line that reuses a PLU number an earlier goods row already holds is not caught at all.

Such a line should not stop the transfer. Its row should stay in the buffer with nothing to do, and it should be listed among the rejected records with its file line and the reason. Reconciliation must leave that row, and the register's item under its barcode, untouched.

Today `ParseLine` gets only the line and the reused words and records (`words`, `tow`, `kontr`, `asort`). It has no line number and no memory of earlier goods rows. A bad price throws, and `ReadFromFile` wraps the throw into "Błąd w linii N pliku …". So "nan" and "1e999" end the read with "nie jest prawidłową liczbą". "12abc", judging by the current test, passes as 12 with no complaint. Two goods lines under one PLU number both reach the register, and the later one silently replaces the earlier.

I want the reading to keep going past such lines. The rate field is a different matter. An out-of-range rate like "21474837" or "99999999" stays a format error, because it means the file itself is malformed. A bad price or a repeated PLU is a fault in one goods record.

To make that possible, I am bundling what the read keeps from line to line into a `Parsing` structure: the file name, the words and records, and a map from PLU number to the line of the row sent under it. `ParseLine` then also receives the 1-based line number. Each goods row records its line in `FLinie`, and `LiniaPliku(row)` returns it, or 0 for a row that did not come from the file. Refused lines go into `odrzucone` as the record's name (barcode and name, as a rejected line shows them) plus a reason. The reasons are "linia N pliku kasa.exp: cena (pole 5): "abc" nie jest liczbą" and "linia 9 pliku kasa.exp: numer PLU 4 ma już towar z linii 5". `Clear` has to empty both new containers.

I could simply drop a refused line instead of keeping it. I am not doing that, because reconciliation matches the register's items by barcode. With the row gone, `AnalizujCancelBufor` would probably see the register's item under that barcode as unclaimed and queue its deletion, or match it to something else. So the row stays, with `status` stNull and its `org_status` as read (stAkt for a priced row). `CountStatus` must not count it, so `il_akt`, `il_dod`, `il_cen` and `il_usu` cover only rows that go out. Reconciliation must neither delete the register's item nor mark the refused row `tr_ok`, even when the item is identical to it.

The edge cases need care. The price check should accept what the current parsing already accepts: an empty price (read as 0), surrounding spaces (" 12.5 "), a comma decimal ("1250,00"). It should refuse "1 250", "abc", "12abc" and "nan". Several things must not count as a repeat: PLU 0, packages included; a USU row followed by a DOD row for the same number; and a PLU first claimed by a row that was refused for its price, so the next row with that PLU is taken. A repeated PLU on a CEN row is refused like any other.

The tests should pin this down. The existing bad-number test needs updating. The rate cases keep their errors. The price cases read with no error, with the row at stNull, and for "nan" the rate is still read as 2300. A broad file test should check which rows are stNull, every row's line, the parsed prices, the status counts, the exact rejected-list text, and `LiniaPliku` returning 0 outside the range. A reconciliation test should check that refused rows keep stNull and `tr_ok` false, that nothing is added for deletion, and that only the valid row's `PLU;2;0;5902;AKT` line is written.